The command-line tool moves level settings only as binary settings files or one KEY=VALUE argument at a time. Users want a readable text form instead. `export` should be able to write a level as key = value lines with `--text FILE`, showing only values that differ from the default unless `--all` is given. `set` should accept `--from FILE` to apply such a file, together with or instead of arguments on the command line. Tunings could then be kept, read, diffed and reapplied without a long line of arguments.

Right now the command table gives each command a single bool, `json`, for whether it takes `--json`. `runCommand` adds that one option to the parser and hands `Invocation` only a bool. Nothing lets a command take a second option, and certainly not one with a value. Adding `--text`, `--all` and `--from` as more bools on `Command` and more parameters on `Invocation` would not scale. So I am replacing the bool with a bitmask of option kinds: Json, Text (covering both `--text FILE` and `--all`), and From. `Invocation` will carry a map from option name to value, empty for a flag, with `isSet` and `option` accessors. `json()` stays as a thin wrapper over `isSet("json")`, so diff and check keep working unchanged apart from their table entries. The parser side builds the `QCommandLineOption` list from the mask and fills the map from whatever was set.

Some argument rules are no longer just counts. `export` takes one argument with `--text` and two without it, and `--all` is only valid alongside `--text`. `set` may now have no KEY=VALUE arguments, provided `--from` supplies some. Those commands have to throw the usage error themselves, so `Invocation` also carries the usage line. `set`'s minimum argument count drops to 1, and an empty set of changes is then refused with that usage line.

The help listing now has to test the Json bit. Tests should pin down several things: `--all` without `--text` is rejected, the wrong argument count for each form of `export` is rejected, `set` with neither arguments nor `--from` is rejected, a bad line in the `--from` file is reported with its file and line number, and a key given twice takes the later value, with arguments applied after the file.